The end-to-end test that plays twinkle.mid through to the ranking file still depends on the old scene module location and on raw key codes. It also handles its own temporary song folder: it makes a placeholder temp file, takes that file's parent directory, and deletes the directory in its own TearDown. Scene handling now lives in its own module, and the shared program test fixture should own the per-test song folder. This test should follow those changes so it builds against the new layout, stays consistent with the other game tests, and stops duplicating folder cleanup that the fixture already handles.

At present the WholeGame fixture keeps a `folder_` member. The test fills it by writing a placeholder with `test::WriteTempFile` and taking the parent path, and it overrides TearDown to call `fs::remove_all(folder_)` after the base TearDown. The test copies twinkle.mid into that folder, plays the song, and reads `twinkle.DAT` back from the same folder twice: once after the name is typed and once after the ranking is cleared. Every scene query goes through `app::SceneNumber()` and the `app::kScene...` constants from "app/scenes.h". The Return key is typed as the literal 0x0D.

The scene functions and constants have moved into their own `scene` namespace, with the header at "scene/scenes.h". Because of that, this file no longer compiles as written, and every `app::` scene reference has to become `scene::`. The scene numbers and the wait loops stay as they are, including the 200-pass wait for name entry and the 40-pass waits for the ranking and main scenes. Only the qualifier changes. The related main-scene and score-screen tests get the same rename, so all of them read the same way.

For the folder, the other score-screen test has the same placeholder-and-remove_all pattern. I am dropping it there too in favour of the fixture's `SongFolder()`. Keeping a private copy here would mean two owners of one directory, and a cleanup that runs even when `folder_` might be empty. That is why the old TearDown had to guard with `!folder_.empty()`. With `SongFolder()` the whole TearDown override goes away, along with the member and the guard. I still need to check how the fixture creates and removes that folder: is it fresh per test, and is it gone after TearDown? `fs::copy_file` fails if twinkle.mid already exists in the folder, so a folder shared between tests would break this test.

For the key, I use the named constant `platform::vk::kReturn` from "platform/virtual_keys.h" in place of 0x0D. That matches how the trace tool now refers to Control and Shift through `platform::vk`, and it makes the name-entry confirmation readable. The Space (0x20) and Delete-like (0x2E) presses keep their literals. I am not widening the change to those keys. If matching constants exist, converting them can come later.

The behaviour under test does not change. The expected ranking string stays the same, and so do the score `42 * 1000 / 99`, the zero misses, the "T of TONY" artwork check, and the final comparison with `files::kDefaultRankingText` after answering yes. The only difference is that the DAT path now comes from `SongFolder()`. `files::DeriveRankingPath` derives the ranking file next to the song, so this should hold as long as the song is placed in that same folder. The include block keeps its alphabetical order: "scene/scenes.h" goes after "program_fixture.h", and "platform/virtual_keys.h" goes before "player/...".

After the edit, the test should still pin down the full path: a file is chosen, played cleanly, ends in name entry, and the new name is written to disk at the second place. It then returns from the ranking to the main screen, opens RANK again to show the new name, and clearing resets the file to its default text. Running it twice in a row, and alongside the score-screen tests, would confirm that the fixture's folder does not leak files between tests.